When two depots both hold the same extension file, the merge keeps the left side's revisions and drops the right side's. Rows in other tables that index those dropped right revisions still get merged, so they point at revisions that no longer exist. They should be rejected with a warning instead.

Today MergeRevs detects a duplicate extension file and drops every right revision of it. It logs "Duplicate extension file merged" but remembers nothing about which revisions it dropped. The revision's change index is merged after the revision table, and nothing tells it that some right revisions are gone. Its rows for those revisions survive as orphans. I will teach RejectedEntities to record dropped revisions keyed by depot file and revision number. The natural container is a std::set of pairs with a comparator that compares file names under the process case mode through CompareByCaseMode. This matches how jobs_ uses CaseModeLess. An unordered_set keyed on the raw string would treat case-insensitive duplicates as different files, so I am not using one.

I record a revision only when table_index_ is kTableRev, which unpacks the right row to read REdfile and RErev. The index merge then checks RXdfile and RXrev and rejects matching rows with kRowOfDroppedRevision. Tests should pin down three things. A duplicate extension file's right revision drops its index rows. A file name differing only in case still matches under a case-insensitive mode. A different revision number of the same file is kept.